Line-break normalization works only on a whole text at once: the caller must hold the entire input and gets back a full converted copy, even when the text already uses CRLF everywhere and contains no NUL. For large inputs that doubles memory and wastes time. We need a way to normalize text that arrives in pieces, to walk a text line by line, and to split a large text into line-aligned chunks. Cheaply recognising already-normalized text should avoid the copy entirely. Piecewise results must match whole-text normalization byte for byte, including NUL truncation.

Today `NormalizeLineBreaks` cuts the input at the first NUL with `memchr`, reserves an output string, and walks CR/LF occurrences with `text_scan::NextOfTwo`. It copies the runs between breaks and rewrites each break into the canonical form. The result always comes back as a new `std::string`, even when nothing changes. There is no entry point that accepts a prefix of a text and promises the same bytes as a whole-text call once all prefixes are joined.

Calling `NormalizeLineBreaks` on each piece separately looks tempting, but it is wrong in two ways. A CR at the end of one piece followed by an LF at the start of the next would come out as two line breaks instead of one. And a NUL in an early piece has to end the whole stream, not only that piece. So I split the existing body into `appendNormalized`, which appends to a caller's buffer for NUL-free text, and `upToNul`. `NormalizeLineBreaks` becomes a thin wrapper and keeps its behaviour. Both helpers sit in an anonymous namespace inside `func_token`, so the new `text_stream` code in this file can reach them.

The streaming normalizer keeps two flags. One records that the stream has ended, through a NUL or a piece marked last. The other records that a CR is pending. A trailing CR is held back unless the stream is ending. On the next piece I emit CRLF and drop a leading LF if there is one. An empty piece with no end marker changes nothing, so a pending CR survives it. `finish` turns a still-pending CR into CRLF, but not after the stream has ended, since the held CR is only set when the stream has not ended. When no CR was carried and the body is already in source form, I return a view into the caller's piece instead of copying into scratch. That is the whole point of the exercise, so the caller must treat the returned view as valid only while both the piece and the scratch live.

`IsSourceForm` has to be cheap. Source form means no NUL, every LF preceded by a CR, every CR followed by an LF, and no trailing CR. With SSE2 I build 64-bit CR and LF masks per 64-byte block and require `(crs << 1) | carry == lfs`, carrying the top CR bit into the next block. A scalar loop finishes the tail and serves builds without SSE2. The empty string counts as source form.

`ForEachLine` truncates at NUL and splits on CR, LF or CRLF. It emits empty lines between consecutive breaks but no trailing empty line after a final break. `PieceEnd` picks a chunk end at or just after `from + size - 1`, extended through the next LF, or the text end when the remainder fits. A zero size just looks from `from`. These need a header declaring them and the `Emit` callback type. `ForEachExpandedLine` goes next to `func_lanzo`'s range parsing, so that file includes the header too. Call sites that want streaming still need a look.

Tests should check, for every split point of assorted inputs, that the concatenated output of `next` plus `finish` equals `NormalizeLineBreaks`. The inputs should include a CR exactly at a piece boundary, lone CRs and LFs, empty pieces, a NUL mid-piece, and a last piece that ends in CR. `IsSourceForm` needs lengths around 64 and 128, with a CR at byte 63 and the LF at 64, a NUL inside a block, and comparison against a scalar reference. `ForEachLine` needs the trailing-break and empty-line cases. `PieceEnd` needs zero size and a remainder equal to size.